The fake indent used by the runner's tests can fail in several staged ways, but it cannot show what real indent does when the file system fills up while it writes its output. The runner is meant to catch output cut short by a full disk, and then either repair it or report it, so that case needs a real test. I want a way to run the real indent on a file system that is already full, with the option of freeing the space once indent has finished.

Today the fake indent picks a behaviour from its mode. It can exit with success or a given code, crash, hang, write to standard error, or "cut-and-crash". That last mode halves each file and aborts. None of these runs the real indent, so none shows how indent itself behaves on ENOSPC: whether it truncates and writes part of the file, and which status it then reports. The runner's output check compares sizes, looks at free space, and reformats a suspect file through a pipe to write it back. Those paths are only covered honestly if the real program writes into a full file system.

So I add a "fill-then-run" mode. It reads the filler path and the real indent path from the environment and returns 97 if either is missing. It creates the filler with O_EXCL, so a later batch in the same run sees it there and does not fill again. It writes zeros in 4096-byte blocks until a write fails, then single bytes to use up the last slack. Then it forks and execs the real indent with the same arguments, with argv[0] replaced, and the child inherits the standard streams. If exec fails, the child exits 127. The parent waits for the child and deletes the filler only when FAKE_INDENT_FREE is set. It returns indent's exit status, and aborts if indent did not exit normally, so a signal still looks like a crash to the runner.

Running indent as a child, rather than exec'ing it straight away, is what lets the filler be removed after indent ends but before the runner checks the files. Without FREE the disk stays full and the repair write should fail too. Tests should pin both outcomes: with FREE set, the cut file is found and restored to indent's whole text. Without it, the file is reported as failed. This probably needs a small, size-limited file system to run on.